The device change watcher's public names do not match the project's naming convention. Its signal is called deviceChange and its query methods are watchesMounts and watchesDeviceEvents, in lower camel case. Everything else uses upper camel case, such as ScheduleCheck, LoadProfiles and OnDeviceChange. The same sweep also finds test fixtures with members that lack the trailing underscore and long lines that are not wrapped. Users of the watcher, and its tests, must connect to and query it as DeviceChange, WatchesMounts and WatchesDeviceEvents. The goal is consistent names and formatting with no change in behaviour.

The watcher exposes a Qt signal, deviceChange(quint32), plus two inline queries, watchesMounts() and watchesDeviceEvents(). These report whether the mount and uevent notifiers exist. The rest of the class and the codebase name functions in upper camel case: ScheduleCheck, CardList's OnDeviceChange, ProfileStore's LoadProfiles. So these three names are the outliers. I am renaming them in the header to DeviceChange, WatchesMounts and WatchesDeviceEvents. The bodies stay exactly the same, so what they report does not change.

A Qt signal can take any identifier. Where a connection uses pointer-to-member syntax, as the test does, a capitalised signal name does not conflict with moc. It would only break string-based SIGNAL() connections, because those match by name at run time, not at compile time. I need to search the project for any SIGNAL(deviceChange...) or QML use. Those would fail quietly instead of failing to build. The pointer-to-member connections will fail to compile if I miss one, which is the safer outcome.

In this test file, the changes follow the rename. WaitForEvent connects to &DeviceChangeWatcher::DeviceChange. The mount test connects the event collector to it as well and asserts WatchesMounts(). The descriptor test counts open fds as the previous list plus one, plus one more if WatchesDeviceEvents() is true. It also expects WatchesMounts() to be false once mount_table points at a missing file. None of the expected values move. The snapshot count of 4, the 1000 ms wait, and the warning text "quillmar.watcher: mounts and unmounts go unnoticed: cannot open … - No such file or directory" all stay as they are.

The rest of this file is formatting, and I will leave behaviour alone. The folder lambda, OpenFds, and the qInstallMessageHandler call are too long for the column limit, so they wrap. The comma expression in the folder lambda stays as it is. It still creates the directory and returns its path. Reflowing it must not turn it into two statements or change what it returns.

In the other files touched by the same sweep, fixture members gain a trailing underscore: dir_, path_, store_ and selection_ in the profile store test, and e_, g_, list_ and drives_ in the card list test. rowE and rowG become row_e_ and row_g_. The card list test also calls card_roots() and target_root() as CardRoots() and TargetRoot(). That probably means CardList's accessors get renamed in the same pass, and I need to check that its header matches. PagesFixture's all() becomes All(). Include order is sorted, and a trailing comment on device_events is realigned. Any other caller of the watcher, most likely whatever connects DeviceChange to CardList::OnDeviceChange, must be updated too, or the build will fail.

For testing, the existing tests are the guard, because the work is a rename. They should build and pass with the same expectations. Mounts are reported within a second. A burst gives one snapshot check. The watcher closes exactly the descriptors it opened. A missing mount table triggers the warning even with debug output off. No new test is needed. What matters is that the expected numbers stay the same, so nothing about the behaviour slips through along with the renames.